A checksum mismatch is blamed on transmission, though a hand-edited file is just as likely, so the message and docs should say "damaged or edited." A route with too many waypoints to name apart in NMEA currently fails the whole plan. Instead, only the NMEA file should be skipped, with the reason given.

Today the reader refuses a sentence whose "*hh" does not match and says the line went wrong in transmission. The header comment says the same: "damaged on its way". A user who edits a coordinate by hand and leaves the old checksum is told something untrue. I still want to refuse the line rather than recompute or warn, because its position may be wrong. So only the wording changes, in the header comment and in the error text. The test should pin the new message.

Separately, planPassage turns a failing nmeaRoute into a Waypoints problem, so a long route gets no table, GPX or RTZ at all. I'll keep the plan, leave nmea empty and record the reason on the plan. The CLI should print that reason when the NMEA path was asked for but nothing was produced, keeping its generic message for other files. The Kind::Waypoints comment should drop "too many". Tests should cover a too-long route that still yields its other files and prints the NMEA reason, and a request without a name length, which is unchanged.